The options dialog is getting a new FLAC / Opus page, but the German translation check never looks at tab captions, so untranslated page names go unnoticed. The check should cover every tab caption too. It should still pass where the German text rightly matches the English: format names such as FLAC, Opus and MP3, the word "Tags", and units like "kbit/s".

Today `visibleTexts` walks a window's objects and collects label texts, group box titles and tree header columns. `expectAllTranslated` then requires each English text to differ in the German run unless it is in the `same` list. A `QTabWidget` contributes nothing, so the captions of the options dialog's pages are never checked. The new FLAC / Opus page would only have its controls covered, not its tab. I add a `QTabWidget` branch that records each `tabText(i)` under the widget's name plus "_Page" and the index, the same way tree columns get "_Column" and the index. That keeps the keys stable between the English and German runs. A tab widget is neither a label nor a group box, so where it sits in the else-if chain doesn't change what the other branches match.

Once tab captions are collected, several of them are probably format names that stay the same in German: MP3, OGG, WMA, CD-ROM, FLAC, Opus and the combined "FLAC / Opus". These go into `same` under their own comment. The new page also brings "Tags", which is spelt the same in German, and "kbit/s", a unit rather than a word. The test should then fail if any other tab caption, or any new label on the page, is left in English in the German translation.